The registry-edit fuzz target skips every path or value name that contains a control character. The comment calls this "left for later", because a key created with a line break in its name could not be found again. Names like that are legal, so the fuzzer should cover them now instead of dropping them.

IsUtf8 does two jobs today. It rejects any byte below 32, and it checks that the text survives a round trip through Utf8ToUtf16 and Utf16ToUtf8. The control-character part is a stopgap: a key whose name held a line break could not be looked up again once it was created. With key lookup now probably handling such names, I can drop that loop and keep only the round-trip test. The UTF-8 requirement still matters, since every name the program holds is UTF-8. Paths still go through SplitKeyPath and JoinKeyPath first. Empty paths and paths that fail the UTF-8 check are still skipped.

In Edit, I also want the hive set up the way the registry sets up a fresh one. Before the first key is created, an empty hive gets a header through SetPreambleIfEmpty with NewHivePreamble("REGISTRY\\Machine"). Because the call only acts when the hive is empty, repeated edits leave an existing header alone. I still need to confirm that this helper exists and behaves that way. The FUZZ_CHECK that KeyExists is true after CreateKey now also covers names containing line breaks and other control characters. That is the behaviour a regression input should pin down.